When a replaced file is synced, the file thread that puts it in place mostly waits for the disk. Each time it wakes, for example between writing a file's data and writing its inode during the sync of amp2.csv, it can sit behind the two threads that compute for up to a whole time slice. On the machine measured that was 1.4 ms, with the disk idle the whole time. The file thread should run as soon as it wakes, its nice value should stay as it is, and systems that cannot do this should behave exactly as they do today.

The file thread runs `serve` like the second thread, is started with every signal blocked, and runs under whatever scheduling the process has. It runs as an ordinary SCHED_OTHER thread next to the stages' thread and the second thread, and both of those compute. When a disk write finishes, the wake-up does not preempt a thread that is mid-slice. The next step of the sync (the inode after the data) then waits until the scheduler rotates. That is the measured 1.4 ms gap with the disk idle. The cause is the length of the slice, not priority, so changing nice or switching to a real-time policy would be the wrong lever. A real-time policy also usually needs privileges and would starve the stages.

Linux 6.12 lets a SCHED_OTHER thread ask for a shorter slice through `sched_attr.sched_runtime`. A short slice makes its wake-up eligible to preempt a thread that is computing. I plan to call the syscalls directly through `SYS_sched_getattr` and `SYS_sched_setattr`, because glibc may not wrap them. I declare the first version of `struct sched_attr` (48 bytes) locally rather than depend on a kernel header. I read the current attributes first so that the nice value and the policy carry over. If the read fails or the policy is not SCHED_OTHER, I leave the thread alone. I set size to the struct's size, clear flags, and set runtime to 100000 ns, which is the shortest slice the scheduler takes. The setattr result is ignored: older kernels ignore or reject the field and nothing changes, which is the fallback the task asks for. The whole body is guarded by the syscall numbers being defined, so other systems compile it to nothing.

The call belongs at the top of `serve`, gated on `&worker == &files`, so only the file thread takes it and the second thread keeps the normal slice. Per-thread scheduling attributes are set with tid 0 from inside the thread, which avoids passing a tid across. The file thread is now started as the second thread's first job, so the header comment needs updating to say so. It should also say that the second thread reads a record's rows through its own reads, and that long files are split for writing as well as reading. This needs `<sys/syscall.h>`, `<unistd.h>` and `<cstdint>`.

A test can at most check that after the file thread starts, `sched_getattr` on it reports runtime 100000 on kernels that accept it. It should also check that its nice value matches the process's, and that the second thread's attributes are unchanged. The latency gain itself is a timing matter and is better checked by measuring the amp2.csv sync than by a unit test.